Reading a member line by line is slow because each character read takes and releases the stream lock. A member's stream is only ever read by one thread, so this per-character locking cost is wasted. Line reads should be faster, with exactly the same results: CR-LF handling, kept NUL bytes, truncation and return codes all unchanged.

ReadRecord loops with getc up to size - 1 characters. It peeks one more byte after a '\r' to see whether a line feed follows, and stops at '\n' or EOF. Every getc call locks and unlocks the FILE, so a long line pays for that once per byte. The comment already explains why getc is used instead of fgets: to catch a CR in the last slot and to keep NUL bytes. Switching to fgets to save the locking would break both of those. So I keep the loop, take flockfile once before it, use getc_unlocked for both the normal read and the peek, and call funlockfile right after the loop. There is no early return inside the loop, so the unlock is always reached.

The lock still guards the whole line, so correctness does not depend on the single-reader assumption. I am extending the comment to record that assumption. The ferror check after the loop is unchanged. Whether flockfile and getc_unlocked exist on every target platform still needs checking. Tests should pin CR-LF becoming LF, a lone CR followed by other data, a CR in the last position, embedded NULs, and EOF on an empty read.